In the RPG Maker import dialog, the scene check box (FScene) can be ticked and stays enabled even when the Godot tileset option is off. The scene only makes sense beside the Godot tileset. It should be available only while the Godot option is ticked and no import is running. When it is unavailable because Godot is off, it should say why, matching the other dialogs.

Right now FScene is just one entry in the list of controls that SetRunning enables or disables by running state. Nothing ties it to FGodot, so the user can tick the scene without the tileset it belongs beside. Some of the other dialogs now use SetEnabledBy with a "Si attiva spuntando %s" reason. I want the same here: FScene is enabled only when FGodot is checked and FRunning is false, and the hint names FGodot's caption.

To get there I take FScene out of SetRunning's list and give it one place that decides its state. That method is called from the constructor, from FGodot's toggled signal, and from SetRunning. During a run the reason string is empty, because the lock comes from the run, not from Godot. This relies on FRunning already being set when SetRunning calls the update, which needs a check. The first call in the constructor happens before SetRunning(false), so FRunning has to be initialised by then. A test should pin down three things: FScene follows FGodot's toggle, it is disabled during a run whatever FGodot says, and the hint text includes FGodot's caption.